On the permit fields (Arbeitsgenehmigung, Aufenthaltserlaubnis and Personaldokument gültig bis), text that is not a date brings up "Unbefristet?". Answering Nein blanks the field. The clerk loses what was typed, and a later save can store the blank over the stored date.

Wanted: on Nein, the text stays in the field for correcting. It is refused the way a date field refuses bad input, naming the field. No save stores the record until the text is corrected. Ja still makes the field "U".

The record's arrows and "Auswahl" take no focus. A field question from leaving a field must wait until the button is released. Then the click must still happen: the answer is saved and the next person is shown.

Today the permit fields ask "Unbefristet?" with Nein as the default when the typed text is not a date. Ja turns the text into "U". Nein empties the field, as the current FieldRules expectations show: "pass" with "u" and "BehBefr" with "bald" both end up showing an empty string. This discards what the clerk typed without saying why. It also probably lets the next save write an empty value over a valid stored date. An ordinary date field does something different: it refuses the input with "Ungültige Eingabe im Feld '…': „…“. Bitte geben Sie ein Datum als TT.MM.JJJJ ein." and keeps the text. The permit fields should behave the same way after Nein.

I am choosing the existing date-field refusal over a new message or a second question. It names the field by its caption, which the FieldRules test can read through widgets::fieldCaption. It also puts the permit fields into the same refused state that the save path already respects. Once the field is refused, a save reports that it cannot store while the field is refused, giving the caption and the typed text. The stored value stays untouched until the clerk corrects the entry. Reusing that path means I don't have to invent a separate rule for blocking the save.

The cases need care. "29.02.2025" looks like a date but does not exist, so it must reach the question rather than being passed through. "bald" is plain text. Lowercase "u" on the Personaldokument field is a case the old test expected to be emptied on Nein; it must now stay "u". Answering Ja on "29.02.2025" must still give "U", and the save must store "U" after the usual "Änderungen speichern?". After a Nein, typing "31.12.2026" and saving must bring only the save question and then store the new date. That proves the refusal clears once the text is valid.

The arrows are a separate concern that I want pinned down at the same time. ctlNumRechts and ctlAlphRechts take no focus, so leaving a field happens around the mouse press. No question may appear while the button is down. Both the age question for Geburtsdatum and the probation question for Eintritt must come after release, followed by the save question. After that the button must not be stuck down, the answer must be stored (including the overwritten Probezeit end 14.09.2021), and persnr 1005 must be shown. I run every case twice after resetting the person, so that state left over from the first click cannot hide a lost second click. The prompts are shown as real windows through the helper from testsupport/prompts.h. This matters because a modal window opened mid-click is exactly what could eat the release.

Besides the leaving tests, the FieldRules expectations in the other test must change. On Nein, the shown text stays what was typed and there are two messages instead of one: "Unbefristet?" with Nein as default, and then the refusal naming the field. The production handler for the permit fields has to switch from clearing to refusing. The save path probably already honours refused fields, but that still needs a look.

The tests should fix the exact order of the prompt texts, that every prepared answer is used, the shown text after leaving, and the stored value before and after correction. For the arrows they should fix silence while pressed, the button released state, the stored result and the next person shown.